When a genome file has been through a text-mode transfer, some of its genes are damaged. The family table can now say which files are damaged and how many genes are affected. The pedigree picture still draws a damaged creature's box exactly like a sound one. The box should carry a visible mark that leaves the lobe's colour and its text readable. A lobe that is both flagged and damaged must show both marks. A small lobe's text that runs past its box must also no longer be hidden by shapes drawn after it.

Today PaintShape does everything for one shape inside a single save/restore. It sets a border pen (red and 3 wide when flagged, dark grey and 1 wide otherwise) and the fill brush, then draws the outline by kind. A flagged lobe gets a second pass with a red BDiagPattern brush. An absent parent swaps in a dashed grey pen. The chosen rectangle comes next, then the text lines through PaintLines. PaintPicture calls PaintShape once per shape, in order. That ordering is the second problem: a lobe's lines that spill outside its rect get covered by the next lobe's fill.

The picture shapes are gaining a damaged flag, which the pedigree sets for members with damaged genes. The painter has to show it. I want a hatch, like the flag hatch, but dark and half transparent so the fill colour and the text stay legible. It needs the opposite diagonal, FDiagPattern against the flag's BDiagPattern, so that on a flagged and damaged lobe the two show as crossed lines rather than one merging into the other. The flag hatch currently exists only inside the Lobe case of the switch. Adding the damage hatch there would mean repeating the outline drawing per kind and per hatch. The dashed pen for absent parents is already a special case buried inside that switch as well.

So I'll pull the pure geometry out into DrawOutline, which draws the shape with whatever pen and brush are set. Fills builds the stack of brushes: the plain fill, the flag hatch if flagged, and the damage hatch if damaged. Border picks the pen. The body then draws each brush with no pen and strokes the border once on top with no brush. That keeps the hatches from overdrawing the border, and it gives every kind the hatch, not just lobes.

One behaviour moves with this. The flag hatch used to be drawn only for Lobe shapes; through Fills it would apply to any flagged shape. That is probably harmless if only lobes get flagged, but I should check where flagged is set. The chosen rectangle stays part of the body.

For the ordering, I'll split the work into PaintBody and PaintText. PaintShape keeps its signature by calling both, so single-shape callers see the same result. PaintPicture draws every body with chosen false, then the links if they go on top, then every shape's text last. That means text now sits above links drawn on top too, which seems right for readability. PaintBody and PaintText each save and restore the painter so that state does not leak between passes.

Tests elsewhere already pin down the data side. The family reader counts damaged genes per file, and the table test checks that the pedigree marks exactly the damaged members' shapes as damaged. Painting itself is harder to assert. Rendering a small picture to an image and checking that a damaged lobe's pixels differ from an undamaged one would cover it. A lobe both flagged and damaged should show both diagonals. Text from an earlier shape should stay visible over a later, overlapping shape.